The printed article list PDF from the fiscal register spreadsheet shows only code, barcode, name and price. It should also show each article's group and tax rate ("Grupa" and "Poreska stopa" columns), because staff checking the list need those values too.

The PDF test currently renders the printed list and runs it through pdftotext with -layout. It checks that the title "Lista artikala fiskalne kase", the column labels "Sifra Robe", "Barcode", "Naziv" and "Cijena", the print date, the footer and page numbers appear in the output. Group and tax rate are not printed, so nothing checks for them. The fix lives in the code that builds the PDF table: it needs two more columns and their labels, and probably narrower widths for the existing columns so everything still fits across the page. That needs a look so long names don't get cut off.

For the test, I add "Grupa" and "Poreska stopa" to the list of expected strings instead of writing a separate test. That way the page-break checks ("Strana 1", "Strana 2") still run with the wider layout. It might also be worth asserting on a per-row group value later. For now, requiring the header labels is enough to prove the columns are rendered.